The main window can only preview the menu by opening the page in an external browser. Each look at an edit means another round trip. Users want a pane inside the editor, opened from the View menu, that shows the page as the document changes. The pane should come back as it was left on the next start, and help links should open in the help window.

Today the main form keeps the HTML and help windows through AttachAuxiliaryWindows. It creates its own help window in HelpWindow when none was attached. The destructor takes the views down before the document: it resets binding_, clears the tree view's model, then resets treeModel_. The preview side is built as a dock, dckLivePreview, that wraps the live preview widget. That widget holds a reference to *document_. So the destructor has to delete the dock before binding_ and the document go, otherwise the pane would still listen to a dying document. I delete it explicitly instead of relying on Qt's parent cleanup, because that cleanup runs after the members are gone.

The pane's open state and width are stored in settings, so FormCreate ends by calling RestoreLivePreview. By then the panels, tabs and lastTabNodeIndex are set up. The help window needs its routes in both cases, whether it is attached from outside or created lazily. I call ConnectHelpWindow in both paths, and guard the attached one against nullptr. The lazy path must not be connected twice. It only runs while helpWindow_ is empty, but that still needs a check. A test should pin down the order of destruction with the pane open. It should also check that the pane's open state is restored across a restart, and that the help connections exist exactly once for each way the window is obtained.